Saving mail attachments still reaches the tether window through a global pointer in order to import a received Transfer.Zip package. That global is going away, and the transfer window now gets its options window passed in. The mail area needs another way to hand a received package to the peer transfer side, so that the package is still unpacked into Pictures and merged as it is now.

Right now MailArea::SaveAttBtnClick builds the path to Transfer.Zip inside FAttachPath. If that file exists and the global TetherWin1 is non-null, it calls TetherWin1->ImportReceivedPackage. The global's declaration is being taken out of the tether header, and the tests are moving to findWindow<TTetherWin1>(), so this call site has to move off it too. The mail area can already reach M.doors, and the peers door now has an importPackage that forwards to the window's Transfers object when one exists. I route the call through that door instead of looking up the window, which keeps the mail code free of any transfer header, so the TTetherWin1 include can go.

The edge cases keep their current shape. With no package on disk nothing happens. When the peers door is missing, the import is skipped, the same way a null TetherWin1 was skipped before. If the door exists but Transfers is null, importPackage does nothing. A test should save attachments that include a Transfer.Zip and check that the import request reaches the peers door. It should also check that nothing is imported when there is no package.